People who used an older player keep their playlists in its library file. They can convert that file to SQLite with its tables and columns as they were, but today the player turns such a file away. The reason it gives is that the file is not this player's library. It should take the file in and keep working from it, provided the expected tables and columns are there. A copy of the original must be kept before anything is written to it. A file still in the older Access format should be refused with a message that says what it is and how to convert it, not a vague error.

Before writing anything, the inspection step reads the file with `inspectReadOnly`. Once `LibrarySchema::storedVersion` gives 0, it returns "不是本播放器的媒体库" at once. An older player's library converted to SQLite carries no `user_version`, so it always lands there, even though its tables have the columns version 1 expects. Only new version ≥ 1 files reach `checkShape`. Then `open` runs `migrate` from the stored version when it is below `currentVersion()`.

I want version 0 to mean one of two things. It is a foreign file if none of our tables exist. It is a candidate older library if any of them does. For the second case I check shape against version 1 by passing `std::max(version, 1)` to `checkShape`. That way a version-0 file with our tables must still have the columns version 1 expects, and a missing column such as `listid` in `lslist` is reported by name. I considered making `migrate` start from 0. But the first schema step creates tables that already exist, so I add an `adopt` step in the schema code. It creates only the first step's indexes, with `IF NOT EXISTS`, and sets `user_version` to the first step's version inside one transaction. After that I read the version again and let the normal `migrate` run from there. Failure in either step ends the open the same way as now.

Taking in a file means writing into the user's only copy. So `open` first makes a backup with `OlderLibrary::backUp`, and it refuses with "无法备份（…）" if that fails. This happens before any connection opens for writing, so the WAL pragmas also never touch an unbacked older library. The backup path goes into the info log line. Access files (Jet 3, Jet 4, ACE) are not SQLite at all. Without a check they would fail with a driver or integrity message. So I call `OlderLibrary::accessFormatReason` at the very start of the inspection and return its text. That text should name the format and the mdb tools and mention SQLite.

Tests should build such a file with the six tables declared in their own way and order, plus a playlist with a song. They should check that it opens, is now at the current version, keeps its rows, and has a backup beside it. For the refusals, each Access header and the table with a missing column should return Unusable. The message should name the cause, and the file bytes should stay unchanged with no journal left. An empty SQLite file still has to be refused as not ours.